The open-and-load benchmarks run too few iterations to give steady numbers. BM_OpenAndLoadOrder and BM_StoreOpenAndReadTree run only 3 times per size, and BM_SqliteOpenAndLoadAnchor and BM_ModelLoadFromStream run only 5. With so few runs, one slow iteration can swing the mean. It also makes it hard to compare our store path with the SQLite baseline, or to see whether clearing a large tree got cheaper. All four should run the same, larger fixed number of iterations at both the 10,000 and 100,000 node sizes.

Clearing a tree is changing. Observers now hear TreeClearing once instead of a NodeRemoving for every node. ClearTree also only keeps the per-node freeing handler while a stored tree is partly read and progress is being shown. That moves the cost of emptying and reloading a large document, which is what these benchmarks time. Today the store benchmarks use Iterations(3) and the SQLite anchor and model-from-stream benchmarks use Iterations(5). The 100,000-node case is where the difference should show. The mixed counts also mean the four rows rest on different sample sizes.

I keep a fixed iteration count rather than dropping Iterations and letting the library pick a count by minimum time. These benchmarks report page faults, and BM_OpenAndLoadOrder also reports peak memory. Those figures only compare across rows and sizes if every row does the same number of opens and loads. I am not sure whether ReportFaults gives a total or a per-iteration value. If it is a total, changing the count shifts its raw values, so old fault numbers cannot be compared directly with new ones. That still needs a look. Items-per-second needs nothing extra, because SetItemsProcessed already multiplies by state.iterations().

So I set all four benchmarks to Iterations(10). The Arg(10000) and Arg(100000) sizes and the millisecond unit stay as they are. The cost is wall time: at 100,000 nodes each benchmark now does 10 iterations, so I should check the suite still finishes in reasonable time. When I run it, I want BM_StoreOpenAndReadTree to stay clear of its "nodes missing" error and every benchmark to report exactly 10 iterations. Only then is the faster clear comparable across the store, SQLite and model rows.